The send transfer reports its state to the status display as ready-made English sentences. Anything that wants to react to that state, such as the UI, other front ends or tests, has to match exact wording, and that wording is already inconsistent: "Sending Canceled" and "Send Cancelled" are both used. The "cannot send in EIA" message also glues its reason into the text. Each state the send reports should instead be a distinct, named state, with any detail carried separately. Wording then becomes the display's business, and callers and tests can check what happened without parsing text.

Today nearly every point in SendTransfer that reports progress calls `status_.ShowStatus` with a literal string. Examples are "Waiting for Remote Start", "Sending Data - press esc to cancel", "Paused by the machine (XOFF)", "xon", "Finished Send" and "Send Cancelled". `Encodable` builds its message by concatenation: "Cannot send in EIA: " plus the reason. The string type also runs through the outside entry points. `LineLost` and `Abandon` take a status string, and the `Ending` struct stores it, so `Cancelled()` can show the status the outside caller supplied, or "Send Cancelled" when no ending is set.

The trouble is that the text is the only signal. A test or another front end that wants to know whether the send is paused by XOFF or is waiting for remote start has to compare sentences. Some states differ only in spelling. "Sending Canceled" in `Cancel()` means the stop came between lines and the trailer still went out. "Send Cancelled" means the send was dropped or the machine declined. That distinction is real, but nothing names it.

I will give the status a structured form: a status value with a code and an optional reason. Every literal becomes its own code. The XON acknowledgement becomes MachineXon. The two waiting messages become WaitingForXon for the XON/XOFF handshake and WaitingForCts for RTS/CTS, because they really are different waits. Sending, PausedByMachine, SendFinished and SendCancelled each get a code. The between-lines stop becomes SendStoppedBetweenLines. `Encodable` passes NotEncodable with the reason in its own field, so the display can word it however it likes. I considered keeping strings and just unifying the spelling, but that still leaves callers matching text. A bare enum would drop the encodability reason, and code plus reason keeps it.

The status type also has to pass through the outside paths. `LineLost` and `Abandon` change their parameter, and `Ending::Status` changes type. `Cancelled()` still prefers the ending's status. Its fallback becomes an explicit value with the SendCancelled code, because the conditional needs both branches to share one type. The `Result` strings for the transfer log ("cancelled", "line lost", "cancelled: the machine sent DC4") stay text. They are log output, not display state, and I am leaving them alone.

A lot else has to move with this. The status sink's `ShowStatus` must accept the structured value and turn codes into wording. That rendering layer needs a look, so the user still sees sensible text, probably the same sentences as before. Every caller of `LineLost` and `Abandon` (the device-loss and service-stop paths) currently passes a string and must be updated. Any other class that calls `ShowStatus` with text will also need converting, or an overload, and I still need to check which.

Tests should pin the codes down. An XON/XOFF send starts with WaitingForXon, and RTS/CTS shows WaitingForCts. XOFF while running gives PausedByMachine, and the following XON gives Sending. XON while waiting for remote start gives MachineXon. DC4 while waiting gives SendCancelled. Esc between lines gives SendStoppedBetweenLines, and Esc mid-line gives SendCancelled. A normal end gives SendFinished. An unencodable program gives NotEncodable with the reason intact. A line lost mid-send shows exactly the status the caller passed in. A line lost after every line is out still completes with SendFinished.